The objects-report test that checks the slow-wait log fails on loaded machines. It demands exactly one "OBJECTS SLOW WAIT " line, but a second, incidental wait can also pass the 0.1 s threshold. The test should only pin the demo's deliberate slow wait, so it stays reliable under load.

The test runs the demo with ZQ6_OBJECTS_SLOW at 0.1 and ZQ6_OBJECTS_RING at 0.001, with --threads=sdk. It then asserts two slow-wait counts. Lines starting with "OBJECTS SLOW WAIT " must appear exactly once. Lines for the NtWaitForSingleObjectEx wait on thread pcr must also appear exactly once. The first count is too strict. The demo's intended slow wait is the 300 ms one, but other short waits in the demo may take longer than 0.1 s when the machine is busy, and each of those gets logged as well. The generic count then comes out above one, and the test fails for reasons that have nothing to do with what it checks.

What the test really needs to pin is that the deliberate wait is reported once, however many slices it waited in. The specific NtWaitForSingleObjectEx-on-pcr count already does that, so I drop the generic count and move the run.output diagnostic onto the specific one. I could raise the threshold instead, but that gives no guarantee under load. It would also risk missing the 300 ms wait. The ring-header count and the ring-line regex stay as they are.